Case normalization slows down sharply on long statements. For every word in a segment, the binding override rules rescan the whole token list. They find the statement head, locate the USE module, check for an intrinsic module, find the ASSOCIATE parenthesis and parse the selector association. The cost is therefore quadratic in statement length, and very long continued statements or big USE/ASSOCIATE lists become slow to process. I want per-segment work to stay linear in the number of tokens, with exactly the same spelling decisions as today.

Right now `visit_segment` walks every token and calls `visit_word` for each Word. That calls `override_binding(tokens, index, tables, binding)` unless the word is a macro name. Inside, `override_binding` recomputes `statement_head`, the USE module position, `names_intrinsic_module`, the first ASSOCIATE `(` and the selector association from scratch each time. None of these depend on `index`, so the work is repeated once per word. That repetition is the quadratic cost.

My plan is to compute these facts once per segment into a `BindingShape`, next to the existing `SegmentShape`, and pass it down through `visit_word`. I'll add an `override_binding` overload that takes the shape. The old signature stays as a thin wrapper that builds the shape and forwards, so other callers keep working without edits. Those callers are probably few, but they still need a look. I considered folding these fields into `SegmentShape` instead. The binding rules live with the association code, though, and a separate struct keeps that boundary clean.

Edge cases to keep identical:
- A segment that starts with USE but has no module position yields no USE binding.
- The intrinsic flag only counts when a module exists.
- A missing `(` right after the first ASSOCIATE word means nothing binds as an associate name.

The `stays_by_position` END test in another spot has the same kind of rescan. It gets restricted to the head and head+1 positions. Tests should pin down that output is unchanged on USE with ONLY and renames, intrinsic modules, ASSOCIATE lists and END statements. The project-level gfortran equivalence check can help confirm the trees still match. A long-statement case would guard against the slowdown coming back.